T-SQL run against the SQLite store gets type conversions silently wrong. cast('2024-03-15' as date) is handed to SQLite's own CAST, which reads the leading digits as the number 2024. convert with a date style such as 111 or 103 does nothing useful, and format(1234567, 'N0') does not come out as "1,234,567". Reports written for SQL Server depend on cast, convert, try_cast, try_convert and format behaving as SQL Server does: dates staying dates, numbers rounding and truncating correctly, texts cut to their declared length. Anything the store cannot do faithfully should fail with a clear error naming it, not return a guess.

Today this file parses SQL Server date text through a local ParseDate. It trims the text and cuts any fraction longer than three digits down to milliseconds with a regular expression. It then tries a list of date-time formats, then date-only formats, then time-only formats, which land on 1900-01-01. The result is a ReadDate holding the QDateTime and whether a time of day was present. DateArg and IsdateFunction are its only callers in this file. All of this logic is private to the date functions.

The conversion work needs exactly this reading of text as a date. When a cast or convert is rewritten into a call that takes the type as text, casting '2024-03-15' to date, datetime, datetime2 or time has to accept the same inputs that year(), dateadd and isdate accept. Convert with styles 101, 103, 111, 120, 126 and the others has to start from the same parsed value. Keeping a second copy of the parser in the conversion code would let the two drift. Then isdate could say a text is a date while cast refuses it. So the parser moves into the conversion code as ParseSqlServerDate, and ReadDate probably moves with it. This file includes TsqlConvert.h and drops its own copy along with the QRegularExpression include, which only the fraction trimming used. DateArg keeps its error message, "Conversion failed when converting date and/or time from character string.", and isdate still answers 1 only for text values that parse. Neither behaves any differently. The parser should move as it is, with no format added or dropped, so the date tests already on the store still hold.

The rest of the work lives elsewhere. The rewriter has to turn convert(type, value[, style]) and cast(value AS type), plus their try_ forms, into kv_convert('type', value[, style]) or kv_try_convert, passing the type as quoted text. For cast, it has to mark the AS-and-type tokens as consumed so the later token pass skips them. The existing rewrite case for CAST(Notes AS nvarchar(max)) changes expectation accordingly. The conversion functions and format are registered from the new unit, and LIKE with character classes comes in alongside.

Edge cases I want pinned down include datetime2 fractions past milliseconds being truncated, not rounded, as "13:45:30.1234567" going to ".123". A date-only input cast to datetime should gain midnight. An invalid day such as 2024-02-30 should fail for cast but give NULL for try_cast. For numbers, decimal casts round half away from zero, with -1234.565 giving -1234.57, while an int cast truncates toward zero. convert(int, '4.2') is refused, and tinyint overflow is reported. Unknown types, format codes and cultures are refused by name.

Tests should cover the rewrite text for cast, convert and try_cast, and end-to-end values through the store for each date style and numeric case. They should include the text-length cases: varchar cut to its length, char padded to its length, and a plain varchar defaulting to 30. The existing DatesAndTimes tests should show that the parser kept its behaviour after the move.